Opening a cadastral measurement file that contains no observations, such as an empty file, one with only header lines, or an unrelated file renamed with a measurement extension, silently shows an empty survey page as if it loaded. The user should be warned that the read failed.

Right now AdvGlowButton1Click calls ReadMeasurementFile and throws away its SurveyStatus. Any file the reader accepts without hitting an error is treated as loaded. An empty file or a stray letter renamed to .ELT returns Ok with nothing in CadastralSet, and the page draws an empty grid and drawing with no message. The reader is probably lenient by design, skipping lines it doesn't recognise, so it never flags a file that has no observations at all.

I'll keep the status. When it is Ok and Observations(CadastralSet) is empty, I warn through ui_ with status_message(SurveyStatus::CadastralMeasurementReadFailed). An error status already reports itself, and checking only the Ok case keeps the user from getting two messages. I'm leaving the reader alone, since other callers may need empty-but-valid parsing. CadastralPath is still set and ShowCadastralData still runs, so the page shows the header row and a valid text height. The public-data handler needs the same check, with sessions and points for control points and observations for status files. The tests should cover a header-only file, a zero-byte file and a text letter. Each must give exactly one A0004 message box, one grid row, no _MeasPts points, and CadastralPath equal to the opened path.